Saving a file goes through one fixed temporary name beside it, so two programs saving into the same folder can take each other's half-written file and one save is lost. When a save fails, callers learn only that it failed, not why. A temporary left behind by a program that crashed stays in the folder forever. Moving an existing file aside can fail where a rename will not overwrite. Saves should stay independent across processes, failures should carry the system's reason, and leftovers of dead writers should be cleaned up safely.

Today the native replaceFile writes to the path plus ".tmp", truncating whatever is there, then renames it over the target. Two processes writing one file share that name, so one can truncate or rename away the other's bytes. On failure the temporary is deleted and false comes back with no explanation. The native side is moving to temporary names that carry the process id and a per-process count, opened exclusively, with an optional reason string. This file has to understand those names and act on them.

I want a parser that takes a folder entry and returns the owning process id, or 0 when the name is not one of ours. From the test cases the mark is probably ".tmp-". I search for it with rfind, so "a.tmp-b.tmp-77-3" yields 77. A mark at position 0 means the temporary belongs to nothing, so I return 0. After the mark there must be digits, a dash, then digits: at most ten digits of process id and at most twenty of count. I accumulate in unsigned long long and return 0 if the value exceeds unsigned long. A bare ".tmp" from older writers, an empty count, a missing id, trailing text, or a ".bak" suffix all return 0. An unrecognised name is simply never deleted.

removeStrayTemporaries lists the folder and skips any name whose owner is 0 or whose process is still running, using native::isProcessRunning. It deletes only regular files and returns the names it removed. I use std::filesystem with u8path and an error_code, so a failed delete is skipped rather than thrown. moveAside renames a file to a side name. If the rename fails and the target is a regular file, it removes the older file and retries, because on some systems a rename does not replace. The message from the final error goes into reason.

The header needs the three declarations. NativeProcess needs processId and isProcessRunning, and NativeFiles needs listFolder, TEMPORARY_MARK and the reason parameter on both platforms. Tests should pin the name-parsing table, including the 4294967295 boundary and the eleven-digit rejection. They should also check that repeated writes leave only the target, that a write below a regular file fails with a non-empty reason, and that two forked writers both succeed.